Turning a sector can pull apart an adjoined portal pair whose two surfaces have matching outlines, and nothing stops it. The turn should be refused when it would separate such a pair, using the same corner matching that linking a surface to its twin already relies on.

Today the outline comparison sits inside MatchOutline, a private helper in the link code. It walks t's corners (those not on straight edges) backwards from the first one that meets s's first corner, checks each against s's corner within kLinkTolerance, and also turns t down if it is already adjoined. TurnSector needs the same comparison for surfaces that are already adjoined, so the adjoin check cannot come with it. I am moving the walk into the sector-geometry header as MatchReversedOutline, which takes surface indices and a tolerance, plus HaveReversedOutlines, a yes/no form that gathers s's corners itself. MatchOutline keeps only its adjoin test and passes kLinkTolerance on. Because it now takes an index, the callers in JoinToTwin must pass surface where they used to pass the CQzlSurface s.

The new function returns an empty result when either surface index is out of range, instead of dereferencing it. It only tries the first corner that matches as the starting point. In Nudge, PairsWithTheSameCorners finds each portal's mirror owner before the turn. Tests should check that a quad matches its reversed twin, that a quad rejects a forward-ordered copy, that outlines with different corner counts are rejected, and that a turn that splits a matched pair is undone.